When a colour (24-bit) image is recompressed or compressed to WSQ, the WSQ data holds only 8-bit grey. The record's depth and colour-space fields still describe a colour image, so the file contradicts itself and readers may decode the image wrongly. After a colour image becomes WSQ, the record should describe grey where its type has such fields: 8 for depth and GRAY for colour space.

Both recompressRecordImage and compressRecordsOfType encode the image to the target codec, store it and set field 11 to compressionName(target) for tagged types. Nothing else in the record changes. When the target is 1 (WSQ, as I read it) and img.depth was 24, the image is now 8-bit grey, but field 12 and, where it exists, field 13 still claim colour. So the compression field is right and the description of the pixels is stale.

I'll add one helper, markGrey, and call it from both places right after field 11 is set, only when target == 1 and img.depth == 24. The helper switches on record type, because the field layouts differ. Type 10 has no depth field, but its colour space is field 12, so that gets "GRAY". Types 13, 14, 15 and 19 have depth in field 12, so that gets "8". Types 17 and 20 have depth in 12 and a colour space in 13, so both are set. For those two I only overwrite field 13 if getFieldText finds it, so I don't add an optional field the record never had. Any other type is left alone. Putting this in one helper keeps the two call sites from drifting apart. The return values are cast to void, matching how field 11 is written.

Binary types 3–7 take the other branch and are untouched. Tests should compress a 24-bit Type-14 and a Type-10 to WSQ and check field 12. They should check that a Type-17 without field 13 does not gain one, and that an 8-bit source or a non-WSQ target leaves the fields unchanged.